The node and command editing code takes the tree control's selection type and uses an empty value to mean "nothing selected", so it stays tied to the tree widget. It should take a plain reference to a project item, with "no item" expressed as an absent value. Add Node should also stop adding nodes to subnets whose nodes are never shown.

Today `AddNode`, `DeleteNode`, `NodeOf`, `RouteOfAddCommand`, `AddModbusCommand`, `AddGeneralCommand` and `DeleteCommand` all take a `TreeSelection`. Its top kind is `TreeItemKind::FieldBus`, and a default-constructed value stands for "no selection"; `DeleteNode` returns `{true, {}}` to clear the selection. I want to pass a small item reference instead, with a Root kind at the top and a selection outcome that is a `std::optional`. `DeleteNode` would then return `std::nullopt`, and an absent selection can no longer pass for an item. Because of that, the "nothing selected" row in the enabling table goes away.

`AddNode` checks only `IsSubnetOrNode` and the two-subnet rules, so any slot from 0 to `kSlotCount - 1` can get a node. That includes a subnet whose nodes the tree never shows, such as slot 0 in the fixture. I'll refuse those subnets before the two-subnet rules run, so they raise no RS-232 message.

The tests should pin down that the root item, `Subnet(0)`, command items and the out-of-range slot 7 all leave the node count at zero. They should also check that a deleted node's outcome has no selection. Every call site needs the new argument type.